Writing output with the command-line tool can go wrong in two ways. If the output path names one of the input logs, the log gets overwritten. If the output is a named pipe that nobody reads, the tool hangs forever while opening it. Writing should refuse an output that is one of the inputs and say which input it is. It should also fail at once, with a clear reason, on a pipe without a reader, so no log is destroyed and no run hangs.

Today OutputFile::open takes only the path. The check that the output is not one of the logs lives in the command-line code, in OutputIsNoLog, which calls FindInputAmong with the options' logs. That command-line code is being reworked, so the check belongs in OutputFile::open itself, where every writer goes through it. I add a span of input paths to open. Before anything touches the disk, open runs FindInputAmong. On a match it records the input in refusedInput_ and sets error_ to "it is the input " followed by VisibleText of that input, so odd bytes in the name stay readable. Then it returns false. Callers of open now have to pass the inputs, and the old OutputIsNoLog path probably goes away.

For existing outputs that are not regular files, the current code opens with O_WRONLY and blocks until a FIFO gets a reader. I add O_NONBLOCK. ENXIO then means a pipe with no reader, and I report it as "a pipe without a reader" instead of strerror. Every other errno still goes through fail. Once the descriptor is open I clear O_NONBLOCK with fcntl, so later writes wait for the reader as usual rather than returning EAGAIN.

Tests should cover three cases. An output equal to an input, or reaching it through another name, is refused with that message and the input is left unchanged. A FIFO with no reader fails at once. A FIFO with a reader receives the whole output.